When a callsign resolves to an entity that belongs only to the WAE list (as opposed to the DXCC list), the output gives no sign of this. It also omits which DXCC country such an entity counts under. Text, JSON and CSV output should all report both facts. Existing CSV columns must keep their positions so that current spreadsheets still line up.

Right now appendStationText, appendStationJson and the CSV path say nothing about WAE status. A WAE-only entity therefore looks just like a DXCC entity, even though the station data already carries otherList and dxccEntity. My plan is as follows. In text, I append ", an entity of the WAE list", followed by the DXCC country in parentheses when one is known. In JSON, every callsign object always gets "wae" and "dxcc_entity". The value of dxcc_entity is null unless the entity is on the WAE list and has a DXCC name, so a consumer sees a stable shape.

In CSV, I could insert the new fields next to each station's block, but that would shift every later column. So appendCallsignCsv instead writes two extra fields per station (own, then other) after all of the old columns. A missing station leaves both fields empty. That is four extra fields in all.

The recorded-output checks need updating: the sun-column offset goes from 16 to 20 under --entity. I also need intended-change entries for the trailing ",,,," and for the JSON members. Unit tests should pin down the exact CSV tails, and the "wae":false,"dxcc_entity":null members in JSON.